Script windows lack print, print preview, page setup and a redo command. Also, when the support, website, news or help address cannot be opened because the desktop has no viewer, nothing happens and the user is never told. The user should see the address so they can open it by hand.

This header holds the CommandId enum and the shell strings. Today the app's openAddress hands a URL to QDesktopServices::openUrl and ignores its result, so a desktop with no handler fails silently. onHelpContents does the same with the local help file. I want a single message that names the address, taking it through %1 like kHelpMissing does. Callers fill it with url.toDisplayString() and show it through Prompts::showError. Routing the help file through the same path keeps the handling in one place.

For the script editor, the File and Edit menus need the standard page setup, print preview and redo ids. They sit next to filePrint and editUndo at 57605, 57609 and 57644. Each one still needs a handler in the editor view. A test should stub a failing openUrl and check that the error text contains the address.